Formatting across the sources has drifted. Some lines run past the project's column limit, while others are wrapped much shorter than needed. One-line accessors and click handlers are written as three-line bodies in one place and on a single line in another. Nested ternaries, constructor initializer lists, trailing comments and include blocks are laid out differently from file to file. Please bring the main window source, and the files that drifted the same way, into one consistent style that the formatter reproduces. Behavior must not change. The goal is that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the main window file mixes two layouts. Several calls are wrapped differently from how the formatter would pack them: the PrepareLog call with the three VELMORA_VERSION arguments, the DirSearch::Choose call in ChooseDestination, and the tr() question in MnuUndo_Click. Other lines are too long. The connect for TagPanel::closed overruns the limit, and so do the RunServices construction and the three-way ternary passed to journal_->SetCommand in RunJob. Trivial bodies like LogOptionOn, OptLogFile_Click, OptExplorerLink_Click, the three info-window menu handlers and CmdRename_Click each take three lines. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed in with their real ones.

The cause is probably that the code was written, or partly reformatted, under a narrower wrap width and a different short-function rule than the formatter settings now in use. So I won't hand-edit lines toward some style I pick myself. I'll run the formatter over the files and accept what it produces. That way the output is reproducible and a later format check stays quiet. Tuning the configuration to match today's mixed layout isn't an option, because there is no single layout to match: the same file uses both the long and the short form.

For the main window, the result should be that short member functions collapse onto one line, and calls get repacked to fill the available width. The over-long connect splits after `this,`, with the lambda on the next line. The chained conditional in RunJob breaks before each `:` and the branches line up, which reads better than one crowded line. The comment above the information-window handlers ("open modeless and without an owner") stays where it is, above MnuHilfe_Click. I need to confirm that every rewrap keeps the same tokens in the same order. In particular the German strings inside tr() must stay untouched, including "zurücknehmen", so translations still match.

The same pass touches other files in the same way. The RunActions initializer list goes onto one line. Signatures for DirSearch's constructor, Refuse and CommitFile get repacked. The PlanRun calls in the batch runner and the preview panel are rewrapped. Trailing comments in the FileOp enum are realigned. CurrentLanguage, ErrorTextLanguage and UiText collapse onto one line each. The blank line between the Qt includes and the standard includes in the preview panel goes away, because the formatter treats them as one block. Since include order could matter in principle, I should check that this merge doesn't reorder anything in a way that affects the build. Here the headers only lose the separating blank line.

The window tests change too. The captions array goes from two entries per row to one per line. Single-statement for loops whose bodies no longer fit move the body onto its own line, without adding braces. The horizontalAdvance computation breaks after the `=`. The assertions themselves stay the same, so the tests check exactly what they checked before.

Because this is a whitespace-only change, the right check is that nothing else moves. The project should build as before, the existing window and run tests should pass unchanged, and a dry run of the formatter over these files should report no differences. If any non-whitespace token differs from before, something went wrong, and I'd rather catch that than commit it. A whitespace-insensitive comparison of the old and new files is a cheap way to confirm that.